In the cheque query form, pressing Enter in a filter field does nothing today. Users must click the query button to refresh the list after typing a cheque number or choosing a payee. Pressing Return in any filter field, including the editable payee combo box, should run the query right away, the same as clicking the button. This matches how people expect search forms to behave.

At the moment the list only refreshes when Button6Click runs, which the filters test calls directly. A Return key in edtZPHM or in the line edit inside the editable combo cbbSKR is probably just swallowed, because nothing handles it. I plan to connect each filter's return-pressed signal to the same query slot the button uses. For QLineEdit that is returnPressed. For the editable combo I connect to its lineEdit(), because the combo itself has no returnPressed signal. Reusing the button's path keeps the validation and the error handling the same, and the databaseErrorKeepsTheList behaviour stays as it is. I still need to check whether the date edits should trigger the query too, and whether any default button would also fire and run the query twice.

The test creates two cheques dated yesterday, shows the form and confirms the list starts empty. It then sets dtBegin to yesterday and presses Return in edtZPHM, expecting both cheques with b listed before a. Next it types 甲 into cbbSKR and presses Return in its line edit, expecting only a. That shows Enter in a line edit and in a combo both run the query with the current filters.